Message id 117 is named `query`, but the time-series store answers it by listing a table's columns, not by running a query, so the name misleads anyone reading the code. There is also no request builder for it, so clients cannot easily send a column-list request. It should carry an accurate name, and callers should be able to build the two-byte request (75 00, payload kind 2) with the table as the carrier key.

The enum `request_message` has id 117 as `query`, with payload kind 2 in `request_payload_kind`. The store's `respond` and the cluster's default handlers treat it like `ts_column_lookup`: the key names the table, and the answer writes a varint 0 and then the series value. That is a column listing, so I'm renaming it `column_list` and updating every use: the payload-kind switch, the `ts_store::respond` checks, the handler registration, the `_routed_messages` insert, and the payload-kind test. Since this renames an enum member, I'll grep for any other users of `request_message::query` before finishing.

For the builder, `make_node_status_request` and `build_request_message_2` are the same function body except for the id: a two-byte scratch area, one gather buffer, `write_id`, then `finish_request` with the id's payload kind. Adding a third copy would be wasteful. Instead I'll write one generic `write_request_buffer(request_message id)` that takes its payload kind from `request_payload_kind(id)`, make both existing builders one-line wrappers around it, and add `make_column_list_request`. The helper only makes sense for messages whose whole payload is the id; the header comment should say so. The literal-bytes test should pin "15 00", "02 00" and "75 00", each with payload kind 2, so the refactor cannot silently change the existing encodings.